Today the only way to learn whether a value may be written to a HART variable is to call Write, which goes on to send commands to the device. A caller such as an editor needs to validate a value ahead of time without touching the device. That check should raise the same MasterError naming the broken rule that Write raises.

Right now HartMaster::Write does everything in one body. It looks the variable up as a KVariable, throws MasterError for an unknown name, has the kernel Describe it so its attributes reflect current values, and then runs the rule checks, throwing with the variable name and the reason. Only after all that does it build the ValueSource and go on to the device work. The validation is sound, but no caller can reach it without also starting a write. I'll move that front half into its own public method, CheckWrite, and have Write call it first. Then the rules live in one place and cannot drift apart, which a second, duplicated copy of the checks would allow.

Write still needs `v` after the checks. The simplest fix is to look it up again with kernel_.Find, since CheckWrite has already thrown if the name is unknown. The header also has to declare CheckWrite and say that it throws the same errors Write does. One thing a test should pin down is that CheckWrite throws for a value Write rejects, with the same message, and returns quietly for a value Write would accept. Another is that CheckWrite on its own sends no commands to the device.